Writing a list file walks every item one byte at a time, copying it and checking it for commas, quotes and line breaks. With long lists of long names this step is slower than it needs to be. The field parser already scans eight bytes at a time, but its scanning tricks are private to its own source file, so the writer cannot use them. The writer should get the same word-at-a-time speed. Its output, and its report of whether every item reads back as itself, must stay exactly the same, including when a delimiter falls late in a long name or at the end of an eight-byte word.

The fields source keeps three helpers to itself. `bytesEqual` sets 0x80 in each byte of a 64-bit word that equals a given byte, using the low-seven-bits mask so that no carry crosses into a neighbouring byte. `firstMarked` turns those marks into a byte offset: trailing zero bits on little-endian machines, leading zero bits on big-endian ones. `loadWord` does an unaligned read through memcpy. `skipPlain` combines the marks for comma, CR and LF to jump to a field's end. `countOf` shifts each mark down to the low bit and multiplies by 0x0101…01 so the total collects in the top byte.

I want `listFileBytes` to scan items eight bytes at a time as well. Copying these helpers into that file would leave two copies of subtle bit arithmetic that could drift apart. I would rather move them into a small shared platform header and have both files call them through one namespace. The summing trick in `countOf` is worth naming too, so it becomes a `countMarked` helper instead of an inline expression. The writer also needs a way to ignore the bytes after an item's end in its last word, which I will add alongside. The QtAlgorithms include probably belongs with the helpers now. I still need to check whether this file uses memcpy anywhere else before I drop `<cstring>`.

For the fields file the behaviour has to stay exactly the same. The bit formulas and the endian branch must move across unchanged, and the byte-by-byte tail loops stay as they are. The existing parser and count tests should still pass. The real risk is in the writer. It will read whole words past an item's end, so the source needs padding, the output buffer needs room for an eight-byte overrun, and the final partial word needs masking. Tests should cover names longer than one word, an item exactly eight and sixteen bytes long, a comma or quote past the first word, and a line break in an item's last byte.